Runs now accept an input matrix file named on the command line, and that file can carry the molecule names. The main run does not keep up. The summary page still calls the molecules numbered unless a separate names file was given. Report and index errors still describe the files as if they came from the label file. There is also no way to convert the input to the classic matrix file instead of refining it, and no way to skip the closing pause. The run should use names however they arrive, describe its files correctly, and offer both options.

Today `run` decides whether names were given by looking only at `options.names_file`. When no names file is set, it replaces the names with `numbered_names(data.n)`. `write_page` makes the same check twice: once to build the span handed to `run_findings`, and once to set `summary.numbered`. That was true when a names file was the only source of names. Now `read_input` can collect names from the input file, and the check already reports "from the input file". After that, the page would mark the molecules as numbered even though they have real names, and the exports would get numbered names.

I will let the names themselves decide. If `prepare_outputs` hands back a non-empty list, names were given, from either source, so `named` is `!names.empty()`. I pass it into `write_page`, which drops both of its `options.names_file` checks in favour of that flag. I considered giving `write_page` the input names directly, but then the page would have to repeat the choice `prepare_outputs` already makes between the two sources, including the agreement check against a names file. One edge case needs a look: with `n` of zero and a names file, the list is empty, so the page now says numbered where it used to say named. With no molecules that should be harmless.

The file names in `RunData` are now `std::string` rather than `Text70`. The local `as_view` helper goes away, and `report.open` and `index.open` take `data.report_name` and `data.index_name` directly. The `DataFile` for each is built from `file_ref(data, report_channel)` and `file_ref(data, index_channel)` rather than the bare channel. That way a failure can name a file given on the command line instead of pointing at a label-file channel. The check and the file-use listing already call `file_ref` the same way, so the run's messages should match what the check predicts.

`read_input` now also needs the options, since an input file named on the command line comes from there. I add `&options` to the `InputStage`, with `nullptr` for the reading notes the run does not keep, in the same slot where the check passes `&reading`.

There are two new options. For no-wait, I call `diagnostics::never_wait()` at the very top, before `check`, so a check run also skips the pause. For the classic-matrix conversion, `write_pairs(options)` comes after `check` and before anything is read or written. It comes from the pairs file header, which I include. The file-use listing, and `files_the_run_may_write` when the input file is named on the command line, both say that a conversion writes only the classic matrix file. So `write_pairs` probably has to end the run itself, as `check` presumably does. Otherwise the refinement would go on and write the report and index files too. I need to confirm that before relying on it.

Tests should pin down the following:
- An input file that carries names produces a page listing those names, not numbers, and exports that use them.
- A names file that agrees with input-file names gives the same page.
- A run with neither still numbers the molecules.
- Report and index open failures name the command-line-derived file.
- A conversion run leaves only the classic matrix file behind.
- With no-wait, neither a check nor a full run pauses at the end.